A previewed local page can currently reach out to web addresses and open connections such as WebSocket, and there is no way to control this. The preview should stay off the network by default. Users should be able to allow network access with an Options checkbox labelled "Povolit náhledu síť". The choice should persist between sessions and apply to the next preview right away.

The settings table kRows maps ini keys to AppSettings members. It already covers the editor font, which is read at start but only written by the options dialog; those rows carry false as their last field. The new AppSettings::previewNetwork flag needs the same treatment. It is read from [Options] PreviewNetwork at start, and frmOptions writes it. The form is Form::ExactTrue, as TypeWorks uses, so only the exact word "True" turns it on. An empty file, "False", or a stray value such as "ano" all leave it off. That keeps the default conservative.

I am widening the comment so it covers both the font and the network switch. Elsewhere I need the key in settingkeys, the checkbox in frmOptions with its applied signal, and frmDoc calling HtmlView::setNetworkAllowed before each preview. Tests should confirm three things: the checkbox is off unless the value is exactly "True", clicking Použít writes True or False, and the change reaches the preview without a restart.